Code formatting across the project is inconsistent. Some declarations wrap well before the line limit, some function bodies open their brace on its own line, and trailing comments are aligned unevenly. Bring every file to one consistent layout so diffs stay small and reviews focus on real changes.

The CreateEx declaration in this header is wrapped over three lines, yet its parameters fit in two lines at the wider limit the rest of the project now follows. Other sources break the same rules. CFont::CreateFont and CRgn::RectInRegion wrap where they need not. Test helpers put the opening brace on its own line. Trailing comments are padded to different columns. The cause is drift in hand formatting, not a bug, so the goal is one formatter pass over everything, not hand edits here and there.

The change must be layout-only. The parameter order, the lpParam = nullptr default and the virtual qualifier stay exactly as they are, and so do the neighbouring DestroyWindow and PreSubclassWindow declarations. I will run it across every file in one go so that no file is left in the old style. No behaviour changes, so the test is that the build compiles as before and the existing suite still passes unchanged.